Clicking a button, radio or check box in a dialog leaves the keyboard focus where it was. The next Tab starts from the old spot, or from the default button, not from the clicked control. After a click, the keys should go on from the control just clicked. A click alone should still draw no focus frame.

Today OfferToChildren only records m_pPressTaker when a child takes a press, and nothing touches the key scope's focus. MoveKeyFocus treats a hidden focus as "first key only shows where the focus stands": when m_bKeyFocusShown is 0 and the current control isn't the typing edit, the first Tab lands on the default button, or else on the first control. So a mouse user who then picks up the keyboard starts over somewhere unrelated. On a taken press I want to walk up from the control to its dialog (or the top node) and move that scope's m_pKeyFocus there. If the frame is already shown, SetKeyFocus moves it. If the frame is hidden, I keep it hidden and set a new flag so that MoveKeyFocus steps on from that control instead of re-showing the start. Showing the frame on a click would go against the rule that the mouse alone shows nothing. Edit boxes keep their own typing-focus handling, and non-focusable children are skipped.

The flag has to be cleared in Create, in SetKeyFocus and in HideKeyFocus, so that a stale click never skips the usual first-key show. The tests should cover these cases: Tab after clicking a radio, a check box, and the last button (wrapping round to the start), Shift+Tab after a click, no frame right after the click, a click while the frame is shown moving the frame, and a click on empty space leaving the focus alone.